The threshold-sweep tests still use the old estimation entry point. That entry point returns a bare double criterion and fills an optional summary through an out-pointer, with a print flag passed as a plain false. The estimation API is being reshaped so that callers ask either for just a criterion with its status or for a full fitted model. These tests need to follow, or they will no longer build. They must still check the same things: the sweep's screened criteria equal the estimator's, the confirmed choice equals the exhaustive best, and every offered split leaves enough observations in each regime.

Right now the tests call estimate_structure(problem, ws, s, false, &summary). They read the AIC from the return value, the status from summary.status, and per-regime counts from summary.observations, indexed from 0 as a std::array. The estimation layer now offers estimate_criterion, which returns a CriterionResult holding the criterion and a status, with an estimated() helper. It also offers estimate, which returns a FittedModel whose observations(r) is indexed by regime number starting at 1. The summary and fitness code elsewhere already uses both, so the tests must switch over.

Where a test only needs the number and the status, I use estimate_criterion. That covers the exhaustive helper, the screened-equals-estimator check and the confirmed-choice check, and it avoids building a full model for every candidate position. The exhaustive helper keeps only results that are estimated, via result.estimated(). The sweep check keeps its ASSERT_EQ on result.status, so a failing candidate still prints its position. The check on minimum observations per regime needs the counts, so there I call estimate and get a FittedModel. The off-by-one is the main trap. The loop has to run r from 1 to 3 inclusive, not 0 to 2, because observations(r) now takes the regime number. The report code makes the same shift with r + 1, which confirms the convention.

What the tests pin down stays the same. The sweep's candidate criterion and sweeper.screened(s) must each match the estimator within 1e-9. The confirmed top position must reproduce the exhaustive best exactly through EXPECT_EQ. Each regime must reach at least c.min_oss observations. The tolerances and the assertions themselves do not change, only how the values are fetched.